The client's table of which reply answers which request has drifted from the protocol catalogue. Several requests get no entry at all, among them the probe, logoff, the transfer starts and blocks, and a few others. Screens that wait on them, such as one for request 33, never see their wait satisfied. AKCEPOTVRZENA also leaves out the program-lock failure that answered already accepts. On top of that, client and server both spell command codes as bare numbers. Each side can drift from the other and from the catalogue without anyone noticing. I want one authoritative request/reply mapping and failure set that both sides use, with readable names for the codes.

Today the client keeps its own anonymous-namespace function, reply_for, which maps a request code to the reply code that answers it. Client::expected_reply, answered and AKCEPOTVRZENA all consult it. When I check it against the catalogue, it is missing pairs that the screens depend on. It has nothing for 1→192, 2→197, 8 and 9→209, 14→223, 16→224, 30→221, 31→220, 33→213, 120→221 and 121→220. For any of those requests, expected_reply returns 0. So answered only succeeds through a failure code, and AKCEPOTVRZENA never confirms.

The failure handling is split as well. answered treats 195, 196, 197, 231, 253, 254 and 255 as "something came back, stop waiting". AKCEPOTVRZENA has its own switch on MUJPOZADAVEK, and that switch lacks 253. 253 is the reply the locked-program commands get in place of their own reply. With the two sets diverging, one path finishes and the other hangs. The underlying cause is that each of these lists is written by hand at the point of use.

I will move the mapping and the failure set into a shared protocol header that the server handlers include as well. The client then calls ksv::expected_reply and is_failure_reply instead of private copies. I could have simply patched the missing cases into reply_for, but that leaves the same table free to drift again, and it leaves the server using bare numbers. I also want named constants under req:: and rep::. That covers the probe and its answer, alive, logged-in, time, the download and upload codes, message, abort, disconnect, session-ended and failed. PROVEDPRIKAZ's switch, the transfer helpers, KONECKOMUNIKKLI and run_download_order's check for 197 then read as protocol rather than arithmetic. The server side gets the same treatment: its reply(s, 254), reply(s, 253) and NASTAVPRIKAZ(220/221/240/121, …) calls become the shared names. Any other call sites in handlers I haven't touched still need a look.

The logic itself should stay as it is. answered still returns false when POSLAKCE is 0 and true when the request is 0. Otherwise it accepts any failure or the exact expected reply. AKCEPOTVRZENA still returns true for request 0 and still checks the failure set against MUJPOZADAVEK. It still requires a nonzero expected reply equal to POSLAKCE. The only behavioural changes are the newly covered pairs and 253 now counting in AKCEPOTVRZENA. Codes the client sends only as answers, 64 for the probe answer and 80 for a received message, must keep mapping to 0, because nothing replies to them.

The risk is a typo in the shared table, since both ends would then inherit it. So the test must not derive its expectations from the new header. The old test spot-checked a few pairs. I will replace it with a map written out by hand from the catalogue and loop over every code from 0 to 255. For each code it checks expected_reply, with 0 for everything absent. For each mapped request it checks three things: the right reply satisfies both answered and AKCEPOTVRZENA, a different request's reply satisfies neither (using 245, or 246 when the expected reply is 245), and every one of the seven failure codes satisfies answered. It also checks that AKCEPOTVRZENA accepts each failure code as MUJPOZADAVEK, 253 included.

The frame also has a waiting loop and an error dialog that test sets of codes. I will add a second test pinning those sets exactly over all 256 codes. The in-progress set is 0, 1, 64, 128 and 192. The dialog set is 132 through 138, plus 195, 196, 210, 211, 231, 242 and 253 through 255. That way, any later edit to the shared predicates shows up as a failing code rather than a screen that silently never closes.